When a program opens a database on the PostgreSQL server that does not exist yet and asks for it to be created, any statement that runs before the database is actually made quietly creates its tables in the shared schema that holds the functions. That pollutes the server and hides the mistake. A statement at that point should fail instead, and after the database is made it should work normally. Separately, refused SQL statements are hard to diagnose. Setting AMVAL_SQL_LOG should write failed statements to the error output with the engine's message, and AMVAL_SQL_LOG=all should write every statement.

Today `openServer` checks `pg_namespace` for the folded schema name. If the schema is missing and the mode is `Existing`, it stops with "There is no database %1 on the server." In `Create` mode it carries on and always runs `SET search_path TO <schema>, public`. On PostgreSQL, a CREATE TABLE with an unqualified name goes into the first schema in the path that exists. With our schema still missing, that is `public`, where the functions live. So a table written before `createDatabase` runs ends up in `public` and stays there. Later opens then see it through the `public` fallback, which masks the bug.

The fix is to make the path depend on what the probe found. I'll lift `exists` out of the probe block so it is still visible when the path is set. When the schema exists, the path stays `<schema>, public`. When it is missing, the path is just `<schema>`, so an early CREATE finds no schema to go into and errors out. `createDatabase` then creates the schema and resets the path to `<schema>, public`, which makes the functions reachable again. I considered leaving the path alone and qualifying every table name instead. That would touch every statement the dialect writes, whereas the path is set in exactly one place.

One edge case is a `createDatabase` call inside a transaction. PostgreSQL rolls back a plain SET along with the transaction, so a rollback undoes both the schema and the path. The connection then returns to the schema-only path, which is consistent. I'll note that in a comment. The other case is opening without a name: no path is set at all, and the admin connection the server tests use for CREATE/DROP DATABASE depends on that.

For diagnosis I want the engine's own words, not just our generic error. I'll add two cached environment checks. `LogFailures` is true when AMVAL_SQL_LOG is set to anything. `LogAll` is true only when it is exactly "all". `prepare` will log the error and statement text when preparation fails. `runStatement` will log after each exec when it failed and logging is on, or on every statement under "all". Each entry carries the error text, the bound values, and the text that ran, which is `lastQuery()` when the query was prepared earlier and run with empty text. A statement that succeeds has an empty error, and that is fine. The log sits inside the busy-retry loop, so a statement that waits on a lock logs once per attempt. That actually helps show the waiting. The comment should state the "all" value correctly.

Other code has to go through these paths for the logging to cover it. The demo company generator prepares its insert queries directly on `QSqlQuery`, so it should call `m_connection.prepare` instead. The PostgreSQL dialect's `describe` could log its own failures under the same variable. The test helper that opens databases on the server should call `createDatabase` after opening in `Create` mode. I should still look for any other caller that opens in `Create` mode and relies on tables appearing before `createDatabase`; under the new path those callers will now fail.

A server-side test should open a missing database in `Create` mode and check that a CREATE TABLE fails before `createDatabase`, with nothing new appearing in `public`. It should then call `createDatabase`, check that a table lands in the new schema, and check that something in `public` still resolves without qualification. It should also reopen the existing database and confirm `public` is back in the path. The logging is diagnostic only and needs no assertion, apart from checking that it does not change any result.